This test file has become hard to read. Some lines run well past the width the rest of the code keeps. Some calls are buried inside other calls: a plan that is built and used in one expression, and a view of the pulled form that is rebuilt twice for each Pauli inside the constructor's loop. I want the test helpers tidied so each step is plain and the lines fit the project's usual width. The checks the tests make must stay exactly the same. This matters because the pulled-form layout around these tests is being cleaned up too.

In `random_pauli`, the sparse branch builds a `tarnwell::InnerProductPlan` from a random pair's form. In the same call it takes `.steps()` from that plan and passes them to `conjugate_by_steps`. The line is long, and the plan's lifetime is hidden inside the expression. I'll name the plan as a const local first, then conjugate by its steps. This keeps the order of rng calls the same, so the same seed still gives the same Paulis.

In the `Pulled` constructor, each iteration calls `view(form.num_qubits)` twice, once for `x(l)` and once for `z(l)`. The view only wraps pointers into vectors that are already sized before the body runs, so it is cheap. Still, making it twice per Pauli reads badly and stretches the line. I'll build one `PulledForm f` before the loop and call `f.x(l)` and `f.z(l)` inside it. This is fine only because `view` returns pointers into `v`, `s`, `paulis` and `e`, and none of those vectors is resized after the member initialisers. So the pointers stay valid through the whole loop. I could add a separate helper that pulls one Pauli, but that would be more than a tidy-up needs.

In `expect_matches`, the only change is to wrap the long `pull_through_clifford` call. Its arguments and the comparisons after it stay as they are. No new test is called for. The existing tests should pass unchanged, and they still compare the carried `e`, x and z rows against a fresh pull for every Pauli from `from` onwards, along with the phase.